When ReplaceFile (which atomic saves are built on) swaps new content in, the file keeps its old permission bits and attributes but takes on the saving process's owner and group. Saving someone else's file, or one in a shared group, therefore silently changes who owns it. The replaced file's owner and group should carry over. If they cannot, the call should fail and change nothing, unless the caller asks to go on anyway.

ReplacePath currently stats both files and copies the replaced file's mode (st_mode & 07777) onto the replacement with chmod before swapping names. It never looks at st_uid or st_gid, so the replacement keeps whatever owner and group it was created with. I'll compare the two stats and, when either differs, chown the replacement to the replaced file's owner and group. This has to come before the chmod, because a change of owner clears the set-user and set-group bits, and the chmod afterwards restores them.

Only the superuser can give a file away. An ordinary user may still be allowed to set the group, so when the full chown fails I'll retry with uid -1 to change the group only. After that the call fails with ERROR_INVALID_OWNER, unless REPLACEFILE_IGNORE_MERGE_ERRORS is set, in which case it continues with the caller's ownership.

The header comment needs to describe this behaviour. Tests should cover a root save that keeps another user's owner, the failure path for a non-root caller, and the ignore flag.